The sync utility can only be run for real, so there is no way to check what a configuration would do before it starts copying or deleting. I want a "/l [ini name]" switch that shows the planned actions without changing anything. It should parse and locate its ini the same way "/p" does.

Today FindCommandLineOption checks "/g", then "/h", then PublishIniName for "/p", and returns None if none of them match. "/g" and "/h" may appear anywhere as long as separators stand around them. "/p" counts only at the very start, in either case, and must be followed by a separator. PublishIniName hard-codes 'p' and 'P', skips spaces, and returns the rest of the text as the ini name. A preview switch needs exactly the same rules, so copying that function would be wrong. I'll factor it into a helper that takes the letter and derives the upper-case form, and have both PublishIniName and a new PreviewIniName call it. In FindCommandLineOption, Preview goes after PublishListing, so "/g" and "/h" still win over it. The two leading switches cannot both match, because only one letter sits at position 1.

In the header, the enum gets Preview, and the comment and the new declaration get updated. The handler has to add a Preview case that reuses LocateNamedIniFile and returns false, plus a line in the usage text. The tests should pin down several things: "/l" and "/L" are accepted; "/l /h" and "/l /g" yield help and generate; "/l" does nothing when it is not first; "/lx.ini" is rejected, and so is "/l" followed by a tab, since the tab is no separator. The name extraction must keep non-ASCII names and blanks inside the name intact. Each accessor must return null for the other switch.